In the record dialogs, a field label can run into or under the edit box to its right. This happens mostly in the edit-record dialog, whose left column is narrower, and mostly with long captions such as "House number" or "Postal code". The text then gets clipped or overlaps the field. Every label should end before its edit starts, in both the new-record and the edit-record dialogs, and stay aligned with its row.

Right now the label helper places a QLabel at a given x and row and calls adjustSize. It never checks where the matching edit begins. The left column's edits start at kLeftEditX no matter which dialog it is, and the edit-record dialog's left labels sit 8 pixels further right, so the room before the edit shrinks. With a wide enough font, a caption like "House number" runs past the edit's x. I'll pass the edit's x into label() and compute the room as editX - x - 2. If the text doesn't fit, I'll step the font's stretch down from 99 toward 80 until it does. I apply the font only if the stretch actually changed, so labels that already fit keep the default font.

I prefer condensing over other fixes. Moving the edits would change the fixed dialog layout. Eliding the text would hide part of the caption, and shrinking the point size would make it look mismatched next to the other labels. A test should open both dialogs and check each of Label2 through Label12 against its edit in order, relying on edits() returning them in the same order as the labels, the whole left column before the right. It measures each label's x plus its text advance with the label's own font and requires that to be less than the edit's x. It also checks that the label's y is exactly one more than the edit's y, which pins the row alignment in place. At the most condensed stretch of 80 a very long caption could still overflow, and the test would catch that.